The LZSS decoder is slow on large streams. Every token pays for bounds checks against both buffer ends, and literals and matches are copied one byte at a time, even far from either end where none of that care can matter. I want decoding to run substantially faster for both the plain and the masked variant. Nothing observable may change: the returned count and every output byte must stay identical to the plain reference decoder's, cut matches at the end included. It must also still read nothing outside the stream and write nothing outside the output buffer.

Today `decodeImpl` runs one loop for the whole stream. Before every token it tests `op >= limit`, and after the flag byte it tests whether any input follows. Before a match word it checks that two bytes remain. Each literal is unmasked and stored on its own, and `copyMatch` goes byte by byte whenever the source overlaps the destination. All of those checks matter near the ends of the buffers. For the bulk of a large stream they are pure overhead, and so is the one-byte granularity.

My plan is to put a fast loop in front of the existing one. It handles whole groups only while a group provably cannot reach either end. A group is one flag byte plus at most eight two-byte match words, so it reads at most 17 bytes. Requiring `inLen - ip > 17` also guarantees that input follows the group, which is the case the slow path's "flag byte with nothing behind it" check guards. On the output side a group writes at most 8 × `kMaxMatch`, so requiring that much room below `limit` lets every store skip the per-token test. Once either condition fails, the unchanged slow loop takes over and handles the tail exactly as it does now. I prefer this to sprinkling cheaper checks through the single loop: the slow path stays the single authority on truncation behaviour, and the fast path has no edge cases of its own to get wrong.

Inside the fast loop, a flag byte of zero means eight literals, which I move as one 64-bit load, XOR and store. Otherwise I walk runs of literals up to the next set flag bit using `__builtin_ctz`. Each run of 0..8 literals is copied in at most two fixed-size moves that together cover exactly `[0, n)`. The two moves may overlap each other, but they then write the same bytes twice, so no byte past the run is touched. The masked literal constant is spelled as repeated 0x5D, so I need to confirm that it agrees with `kByteMask`. The word mask index has to match the slow path's indexing, and the `distance == 0 || distance > op` rejection must return the same count as the slow path does for a bad distance. Both probably match, but I will check them against the rest of the slow loop.

Matches go through a fixed-size copy for 2..17 bytes that writes exactly `out[op, op + length)`. There are three cases. When `distance >= length`, source and destination don't overlap and any split of the copy works. When `8 <= distance < length`, the three 8-byte moves (the middle one only for lengths above 16) each read only bytes that are already final. I checked the worst case, length 17 at distance 8: the last move reads up to `dst + 9`, and the middle move has already written that. Below distance 8 the pattern repeats faster than a word, so I keep a plain ascending byte loop there.

The fast loop doesn't use `copyMatch`, so it stays as it is for the slow path. The fast loop only ever stores inside `[op, op + written)`, and it only runs with room to spare, so the output's real end is never passed even though the stores are word-sized.

For testing, the fuzz harness for staying in bounds should also decode with the plain reference decoder and abort unless the count and every byte of the buffer agree. Since its buffers are exact-size heap blocks, AddressSanitizer will also catch any oversized store. Targeted cases should cover both variants and every literal run length from 0 to 8. They should cover match distances 1–7, 8–16 and at least the length, with lengths 2–17, and a distance of zero or beyond `op` inside the fast region. Streams should also be sized so that the switch to the slow loop falls just before and just after group boundaries, with output limits both tight and generous.